The built-in FTP server listens on every address and anyone can connect. Today the only limit is the total session count, so a handful of connections that never log in can hold every session until the five-minute idle time-out ends them. Each connection also writes to the test log, so a noisy peer can flood it. One address should not lock out the real devices. A connection should have to log in promptly, and what unauthenticated peers cause in the log should be bounded. Both time-outs should be settable in ClientCfg.ini as FtpServer/IdleTimeout and FtpServer/LogInTimeout, in seconds.

Right now `clientAccept` loops on `FtpSocket::acceptConnection` and drops a connection only when `m_sessions.size()` has reached `kMaxSessions`. Every other connection gets a `Client` with the idle time-out from `m_nIdleTimeoutMs`, which is a compiled-in default unless someone calls `setIdleTimeout`. Then `testServiceLog` records "new client". Nothing ties a connection to the address it came from. Nothing forces a log-in. Nothing limits how much an unauthenticated peer makes us log. So a single host that opens connections and stays silent fills all the sessions, and the real devices under test are refused until the idle time-out frees them.

I want the server to know each connection's peer address. `acceptConnection` can hand it out through an out-parameter. Before creating a `Client`, I count that peer's sessions that are neither logged in nor stopped, and refuse the connection once the count reaches `kMaxStrangersPerPeer`. This counting goes in a small `strangersFrom` helper that walks `m_sessions` under the mutex already held there. `deleteEndedSessions` runs just before it, but I still skip stopped clients so a session that is ending is not counted. A refused connection is closed at once, with no welcome and no log line. Logging it would bring back the flood I am trying to stop.

I prefer a per-peer cap over simply lowering `kMaxSessions` or the idle time-out. Lowering those would hurt legitimate devices as much as strangers. Logged-in sessions from the same address are not counted, so a device that logs in is never blocked by its own earlier logged-in connections. On top of that, a separate log-in deadline, 30 s by default, ends connections that never authenticate. The idle time-out keeps covering sessions that have logged in.

Both time-outs should come from ClientCfg.ini next to the executable, read as seconds. The value falls back to the default when the key is missing, is not an integer, or is zero or negative. I also check `seconds <= INT_MAX / 1000` before multiplying, so a huge value cannot overflow into a negative or tiny millisecond count. The values are read once in the constructor initialiser, so `m_nIdleTimeoutMs` loses its in-class initialiser. `setIdleTimeout` and a new `setLogInTimeout` can still override them for sessions created afterwards. `Client` needs `setLogInTimeout` and must take a shared `PeerLogBudget`, which the "new client" line also goes through, keyed by peer. `Client` also has to expose `peer()`, `isLoggedIn()` and `isStopped()`.

The existing test that fills all `kMaxSessions` from one address will now hit the stranger cap after four connections. Those sessions must log in first, with only the welcome no longer being enough.

A new test should pin down a few things. A fifth unauthenticated connection from one address is closed without a 220. A connection from the same address that logs in still gets through. A connection that never logs in is told "421 Timeout." and closed after the log-in time-out. The log stays bounded when a peer keeps opening connections, which the size of the log folder can show. It is probably worth also checking that a malformed or zero ini value leaves the defaults in place.